The test where a worker's bank-and-hide request waits for the window thread can fail or hang. It assumes the hide is the last recorded view call, and a failed wait leaves the worker blocked forever. It should check the outcome itself and always finish.

Today the test asserts directly on `dispatcher->runUntil`, waiting until `view.calls` is non-empty and its last entry is "hideWindow". That ties the test to the exact order of recorded calls. If anything is recorded after the hide, the predicate never holds. The ASSERT then returns early before `worker.join()`, so the worker thread is left waiting and the std::thread is probably destroyed while still joinable, which terminates the process instead of reporting a clean failure.

I want to wait on what the request should do. That is one entry in `view.banks`, and `view.hides` one higher than it was before, so I snapshot `hides` first. I keep the result in a local instead of asserting at once. Then I call `dispatcher->quit()` so a worker still blocked is released, join it, and only then assert. The existing checks on the bank's index and captions stay as they are. A timeout should show up as a failure, not a hang or abort.